The model check's random practice sessions only know about two console commands, toggle and reset all-time best. Each one is hard-coded separately in how steps are drawn, described as script lines and checked against the model. When the timer gains or changes a command, the check does not follow. I want the random steps to draw from the timer's own table of commands, each as often as the others. A command the model cannot judge should be reported as a mismatch, not skipped silently.

Right now `randomAction` has two separate rolls. Below 80 it makes a `Toggle`, and below 83 it makes a `Reset`. Each one picks a word list. `describe` then maps each kind to `commandLine` with `TOGGLE_ON_OFF_COMMAND` or `RESET_ALL_TIME_BEST_COMMAND`, and the console check treats the pair as the only console commands. The plugin now registers its commands from a table, `COMMANDS`, of rows that carry a name, descriptions and the member to run. So the cleanest fix is to collapse both kinds into one `Command` kind that points at its row in that table.

`randomAction` takes a span of commands, which defaults to `skydash::COMMANDS`. In the branch below 83 it picks uniformly with `random() % commands.size()` and stores `&commands[...]` in `a.command`, plus a word-list variant as before. I considered keeping one kind per command, which is the pattern the code suggests now. But that would mean editing this file for every new row, which is exactly the drift I want to remove. One side effect is that the old toggle band, below 80, goes away. The command band now starts where the `NoCar` band ends, at 74, and runs to 83, so commands come up as often as toggle and reset together did before. The span must not be empty, or the modulo divides by zero. The default table is probably fine, but a caller passing its own span needs to keep that in mind.

`describe` treats `K::Command` as the console case and prints `commandLine(a.command->name, ...)`. A test should check that every row of the table eventually gets drawn. It should also check that the described line names that row, and that the "a command with nothing loaded" comment still comes out when nothing is loaded.